The "Rotor" symbol badge reads poorly. Its rotor wedge, outer ring and central jewel are small and thin within the badge, so at normal icon sizes the automatic-movement rotor is hard to make out next to the other badges. The rotor should fill more of the badge and read clearly, with no change to its look or colours.

Today drawSymbolBadge draws the Rotor as a filled pie from the centre c. It uses an arc of radius r*0.66 that starts at 200 degrees and spans 140. Over that it strokes a ring of the same radius with a pen of s*0.025, then a red jewel of radius r*0.14 with an s*0.015 outline. The symbol uses only about two thirds of r, and the thin strokes vanish when small, so the badge looks faint. I'll enlarge everything together rather than change the design. The pie and the ring go to r*0.76 so they stay concentric. The arc widens to start at 185 and span 170, which makes a broader sector that still sits centred on the same lower side. The ring pen becomes s*0.03, and the jewel grows to r*0.18 with an s*0.02 outline.

The pie's rect and the ring's radius must stay equal, or the wedge edge and the ring will separate. I should check that r*0.76 plus half the ring pen still fits inside whatever frame the badge draws around c. A rendering test at a small size could confirm that the ring isn't clipped and that the jewel stays centred.